Each pass in LabelPanel::putThroughServer builds a new vector of the labels the copier could not take, then moves it back into m_pending. I want the pending list filtered in place instead. The labels left over, their order, and the pending area must stay exactly as they are today.

Today the loop walks m_pending. For each whole item it asks the face for a copy of its look, and if m_copier->put accepts it, the item is skipped. Every other item is pushed onto a local vector `rest`, and its shownPart is added to restArea. Afterwards `rest` is moved into m_pending. That costs a fresh vector and its growth on every pass, only to keep a subset of the same list. The C++20 std::erase_if on the vector does the same filtering in place. The predicate returns true when the copier took the item and false after adding its shown part to restArea. std::erase_if keeps the survivors in their original order, so the leftover list matches the old `rest`.

The predicate has side effects: the put and the region accumulation. I am relying on it being applied once per element, in order, which is probably what the library does but is worth keeping in mind. m_pending has to be a container that std::erase_if accepts, and the build has to use C++20. beginPaint, endPaint, the flush and the m_pendingArea assignment keep their places around the loop. A test should feed a mix of accepted, rejected and non-whole items, then check that only the unaccepted ones remain in their original order and that m_pendingArea equals the union of their shown parts.